Today the DVD output folder is emptied only when the job runs. If some file in it cannot be deleted, part of the old disc is already gone before the job fails. Before anything is deleted, we need a way to learn whether the whole folder can be emptied and which entry would stay.

DeleteDirectoryTree walks the tree through EmptyTree. It unlinks each file or link, removes folders that hold no files, and records the first entry that stays in DeleteFailure. Because the walk deletes as it goes, a failure on one file comes after the other files are already gone. I want a dry run that shares the same traversal, so that its verdict matches what the real deletion would do. I'll pass EmptyTree a small policy: a per-file remover, plus a flag for dropping empty folders. The real remover unlinks. The trial one checks write and search rights on the parent with faccessat and AT_EACCESS, which also catches an immutable parent and a read-only file system. It then reads the immutable and append-only attributes with statx, because those block even root. A trial must never remove empty folders. The missing folder still answers 1.

The header declares DirectoryTreeCanBeEmptied, which answers the way DeleteDirectoryTree does. A driver check can then use it before the job starts. The test should pin down two things. On a held undeletable file, the trial names the same path and errno as the real deletion. And it leaves the stray file in AUDIO_TS untouched.